Failures in the Firebird statement layer are handled unevenly. Errors are often noticed late, after several calls have already run on a failed status, and some interfaces taken from the client library leak when an error escapes. A failed prepare, bind, fetch or blob read should come out at once as the DriverError the database gave, with its codes, text and SQLCODE. Every interface the work took should be given back. A bind that fails should leave the previous binding in place. Reading rows should also end when the program is asked to stop, so shutdown is not held up by a long fetch.

Right now Statement holds raw IStatement and IMessageMetadata pointers and calls a Status with st.get(). It checks that status only now and then with st.check(). In the constructor, getType is called twice before any check, and every column's metadata is read before the status is looked at. A failure early in that loop is reported only after many calls have run on an already failed status. Worse, if a check throws after stmt_ has been prepared, the constructor never finishes, ~Statement never runs, and the prepared statement leaks. bind has the same weakness. Any throw from st.check() between getInputMetadata and the release calls leaks described and builder. bind also replaces inMeta_ and resizes inBuffer_ before the values are written, so a failure partway leaves a half-made binding behind. execute calls st.clear() after getAffectedRecords, which quietly drops whatever that call reported.

The root of this is manual bookkeeping: check calls must be placed at the right moments, and every exit path must release things by hand. I want two things instead. First, a status that raises the database's error the moment a call fails, so I pass &st and drop every st.check(). Second, an owning Handle for each interface, so release happens on every path without try/catch. Members become Handle<IStatement> and Handle<IMessageMetadata>, and ~Statement goes away. Members are destroyed in reverse order of declaration, outMeta_, then inMeta_, then stmt_, which still frees stmt_ last as the old destructor did. I still need to check that the statement's Handle frees it the way the old destructor did: free first, then release if the free fails.

For bind, I build the new metadata and a local buffer and fill them completely. Only then do I move them into inMeta_ and inBuffer_. A conversion error on any parameter then leaves the earlier binding usable. For a PreparedStatement that has already executed once, that matters. The count mismatch and zero-parameter early returns no longer need release calls either.

fetchAll and readBlob need care around close. On success, close() also releases the cursor or blob, so after it I call forget() on the handle to avoid a second release. If close itself raises, the handle still owns the interface and releases it. The fetch loop now breaks only on RESULT_NO_DATA. A failed fetch already raises through the status, and any other answer becomes a DriverError naming that answer, rather than being taken silently as the end of the rows. The blob loop gets the same treatment for answers other than OK, SEGMENT and NO_DATA. Before each row I check whether a stop has been requested, through the Connection header, and end with a DriverError if so. The header comment on fetchAll should say this.

Other code has to move the same way. The header's members and destructor change. Connection's transaction helpers and the DPB builder switch to handles. A commit that fails resets its handle so the transaction is rolled back, and a commit that succeeds forgets it. One change in behavior is intended: execute now reports a failure from getAffectedRecords instead of discarding it. Anything that relied on that silence needs a look.

A test should go through each step: prepare of an unknown table and of bad syntax, text bound to a whole-number or date parameter, arithmetic overflow, a unique-key violation, and a connection ended from outside. For each, it should assert the gds code, the SQLCODE and words from the message. It should also confirm that an earlier binding of a prepared insert still works after a bind has failed, and that no interface is left unreleased.